When a town or building is taken from the address look-up, the keys the user goes on typing are only claimed for a building, and only by its written name. A town is never matched, and a building's kana reading is not either. Whatever is taken, its reading as the user types it should take the following keys, so that continued typing is not treated as new input.

Today the Sink's addressTaken gets only the step and the writes. Both hosts, CellEditors and EntryFields, go through the writes looking for line 2 at step 4. They pass that building text to addressTyping.took, so a town taken at step 3 hands over an empty string. A building hands over its kanji name, not the kana the user is spelling. SetAddress6 now has TakenReading, which is the kana typed followed by the rest of the reading. So the look-up side knows what the keys will spell. I add a reading parameter to Sink::addressTaken rather than have each host dig it out of the writes.

LookUpKit gets a takenReading() helper that reads the TakenReading property. The town and building events call it when they fire. The floor event passes an empty string, since a floor has no reading. Both host overrides drop their building scan and forward the reading. The existing test that calls addressTaken must pass an empty reading. Tests should check that after a town is taken, typing its reading is absorbed.